When the stored weekly day is not exactly one of the seven names, for example "friday" in lower case, it is quietly blanked and the blank is saved back, so the user's setting is lost. The stored text should be kept and saved unchanged, shown as it is, and simply never match.

Right now `ScheduleModel::setDay` checks the text against `days()` and turns anything unknown into an empty string. That empty value is what gets emitted, and what `Settings::save` writes under `SettingKeys::Weekly`. A hand-edited "Weekly=friday" is therefore overwritten with nothing, and the status line never shows what the store held. I'd rather keep `m_day` as the text given, emit it, and save it unchanged. Matching stays strict: only one of `days()` ever matches, so a misspelt day still never logs. It just isn't erased. The combo box can stay blank for an unknown name, while the status text names it. The header comments on `day()` and `setDay` need rewording to match.

One edge case needs care. An empty day passed as null to `ScheduleRules::DueDay` probably means "every day", which is the daily behaviour. So the weekly path in the scheduler has to return early when the day is empty, rather than relying on `setDay` having filtered it. A test should pin down three things for a lower-case stored day. The status shows "[friday]", no log fires, and the stored `Weekly` value afterwards still equals the preset.